The vendor-operation fuzz target drives the tool against a loopback TCP listener running on its own thread. Each input opens real sockets, polls, and waits up to 10 ms of wall-clock time before the listener gives up on a request that will not come. That makes every run take milliseconds, keeps the fuzzer slow, and lets scheduling noise affect the timing property. The target should run the same operations with the same reply semantics and the same properties, but without real sockets or real waiting, so that each input costs microseconds and the timing check is deterministic.

Today the fuzzer's ScriptedVendor binds a nonblocking listener on loopback and serves it from a detached thread. play() hands it the replies under a mutex, and finish() wakes the thread through a pipe and waits on a condition variable until every connection is closed. The serving loop polls the listener, the wake pipe and each connection. For every complete request frame it sends the next reply, then arms a deadline of kNextRequestWait (10 ms). If no new request arrives before that deadline, it shuts the write side. The operation's duration is measured with steady_clock. So every input costs real time and threads, and the measured "took" value depends on the machine.

The project now has an in-memory connection with a virtual clock. Other tests already use it (the worker test builds a CMemoryNet with a connect script and reads gone.VirtualClock().NowMs()). COrvathVender can be pointed at it through SetBackend. I'll make the scripted vendor a receive callback on a CMemoryScript. When bytes arrive on a link, I append them to that link's buffer and extract whole frames with the existing SOH/LEN parsing. For each frame, I either Deliver the next reply at NowMs() and CloseAt(NowMs() + 10), or, when the replies are used up or the next one is empty, CloseAt(NowMs()) and mark the connection shut. Calling KeepOpen whenever a request arrives on an open link replaces the old "waiting = false" reset. The 10 ms idle rule stays, but in virtual time. The timing property then compares virtual milliseconds, which the header comment has to say.

The connections are indexed by link.Index(), starting at 1, so I grow m_conns when a higher index appears. The reply counter m_next is shared across every connection of one operation, as before, so re-connections keep consuming the script in order. One subtle point is the exhausted or empty branch: I increment m_next there too. A later connection then does not reuse an empty reply as if it had been skipped, so an empty reply is consumed once and ends only the connection it applies to. Frames that arrive after a connection is shut are still drained, but they go unanswered.

Cost matters here, so I'll drop per-input allocation where it's cheap. Replies become pointer and length views into the fuzz input rather than copied vectors. The reply list, the concatenated bytes and the Evidence become statics that are cleared each run, and evidenceIn fills a caller-owned Evidence. I'll also keep one static COrvathVender across inputs. That mirrors how the tool reuses one object across sessions, and constructing it per input probably dominates the runtime. It does assume OpenSession fully resets session state, which I should check in the vender code. Recording on the net is turned off because nothing reads it.

With an in-memory backend, OpenSession failing is no longer "the listener could not be reached". It is a bug in the harness or the backend, so it becomes a FUZZ_CHECK rather than a silent return. The initializer no longer starts a listener; it only creates the work file. The socket, thread, poll and chrono includes all go away.

To confirm it, I'll run the existing corpus. Outcomes should match the socket version: successes still need the evidence of well-formed status-0 replies, reply data still stays inside the 7000-byte area, and the duration bound holds in virtual time. Inputs that end with an exhausted script should finish with a virtual duration of about one reply wait, or none, rather than the 6 s limits. Throughput should rise by orders of magnitude.